The event dialog has no way to decide whether closing it should save. It should save on close only when the user has edited the title, toggled the task's completion, or the stored event has no title. Otherwise closing an untouched event writes it back for nothing.

The dialog binds to a DraftEvent that holds the edited title and the task's checked state. The draft offers nothing to compare them with the stored event, so the decision to save on close would have to live in the QML. I'd rather keep that rule in C++, next to initFromEvent. There it can be unit-tested, and it can reuse EventTags::isCompleted to read completion from the event.

The check takes the EventPtr wrapped in a QVariant, the same way the QML passes events elsewhere. A null event means no save. An event without a title always needs a save, even when the draft title is also empty. A new title or a flipped completion needs a save too.

The test builds an event titled "Call" whose notes mark it unfinished. It then pins down four cases: no save right after init, a save after checking it, a save after unchecking it and changing the title, and a save when the stored title is reset and the draft title is empty.